A save can lose its own temporary file. The clean-up that removes leftovers from killed processes runs on the first write into a folder. It can delete a file that another process has just created and not yet locked. The protection that exists only covers saves made by this same process. The clean-up also follows links inside the store into folders outside it. Separately, pages need a way to copy one stored file to another path. The copy should be byte-exact, atomic and owner-only, like a save. A missing source should leave nothing at the target.

Today write_file_atomically makes its temporary with mkostemp while holding a process-wide mutex. It lists the path in temporaries_in_use and only afterwards takes the flock. remove_leftover_temporaries(folder) skips names in that set and files some process holds locked. The set only knows this process's files. A clean-up in another process can therefore open and remove a fresh ".qel-tmp-" file in the gap between its creation and its flock, and the save then fails or renames nothing.

I can't close that gap with a lock, because the file exists before it can be locked. O_TMPFILE would avoid the name entirely, but it is not supported on every file system. So I am adding an age rule. A candidate must be last modified at least kLeftoverAge (ten minutes) ago and be unlocked. A save renames its file moments after creating it, so it never qualifies. That makes the mutex and the in-process set unnecessary, and I am dropping both. An mtime ahead of the clock counts as no age, so a clock behind a file's time can only keep that file, never remove it.

I am also changing the clean-up to take root and below. The folder is opened component by component with openat and O_NOFOLLOW, so root itself may be a link but nothing inside it is followed. same_file switches to fstatat with AT_SYMLINK_NOFOLLOW on the opened folder. I am narrowing is_temporary_name for old-style names to document names ending in ".json". StoreCollection::write moves its clean-up into a tidy helper keyed by the path relative to folder_. The new copy uses copy_file_atomically, calls tidy on the target, refuses a folder as target, and removes the target when the source is missing. Copy and rename both forget the target's cached document.

For tests, set_temporary_made_hook runs between creation and lock. A test can run a clean-up of the same folder from inside the hook and check that the save still succeeds. Further tests should pin down the following:
- an old, unlocked temporary is removed;
- a recent one is kept;
- an old but locked one is kept;
- a folder reached through a link below root is not examined.

For copy, tests should check byte-exact content, owner-only mode, and that a missing source leaves no file at the target.